The upload and download commands in the main window each build their command settings field by field: a local CommandFrame, then one assignment per line for abortability, the done, aborted and error messages, progress reset and which pane to refresh. The same pattern repeats wherever a command is run. It is long and easy to misread, and the settings sit apart from the call they configure. I want each command's settings written in one readable block at the point of the call. Behaviour, messages and refresh targets must stay exactly as they are today.

Right now UploadSelectedItems declares a CommandFrame, sets abortable, done, abortedLog, abortedStatus, errorLog, errorStatus, resetProgress and refresh one statement at a time, then passes it to runCommand with a lambda. The lambda clears checkAll and runs a TransferBatch upload of the selected local rows. DownloadSelectedItems does the same with its own messages, refreshes the local pane, and its lambda runs a TransferBatch download of the selected remote rows into m_sCurrentLocalFolder. Nothing is wrong in behaviour. The cost is the boilerplate, and the same shape recurs in the sync frame helper, the logged-failure helper and remote delete.

CommandFrame is a plain aggregate with default member values, so designated initializers fit it well. I can pass the frame inline as the first argument to runCommand, and the helpers can return a braced list. I prefer this to a builder or a constructor with many parameters. A builder adds a type to maintain. A long constructor mixes up the several QString arguments at call sites. Designated initializers keep each field named, and any field left out keeps its default. This needs C++20, and I still need to check the project's language standard. The designators must also follow the declaration order. In upload and download that order is abortable, done, abortedLog, abortedStatus, errorLog, errorStatus, resetProgress, refresh. Any call site that skips fields has to keep the same relative order.

Some compilers warn about members left out of a designated initializer when those members have no default member initializer. Clang's missing-field-initializers warning is probably the one that fires. The bools already default, but the QString members don't. So I give done, abortedLog, abortedStatus, errorLog and errorStatus an explicit empty brace initializer. Their values stay the same, and short forms like passing only abortable = true build without noise. The lambdas themselves only get reformatted. Upload still clears checkAll before transferring, and download still doesn't.

Any test should check that nothing about the outcome moved. Upload should refresh the remote pane and download the local pane. Both should reset progress and stay abortable. Their done, abort and error log and status strings should match the present text character for character. The delete command should still be abortable with every message empty.